The WireGuard tab gives no sign of whether the system lets the tunnel run, and no way to allow it from there. The tab should show that permission state and offer the way to grant it. The state should refresh when the person comes back from the system settings, so the tab does not stay stale.

Right now WireGuardViewModel only wraps the page, the runtime and the connection control, and it forwards their changed signals. Nothing on the tab reflects the WireGuard permission, even though PermissionCard already knows how to query and request it through NativeVpn. My plan is to have the view model own a PermissionCard built from state.vpn() with default limits. I wrap that card in a PermissionCardViewModel and expose it as a constant property, so QML can bind to it directly. Both are parented to the view model, so they live exactly as long as the tab does.

The card has to recheck when the app resumes, because the person probably leaves to allow the extension in the system's settings. So I give PermissionCard a followLifecycle hook: when the lifecycle becomes "resumed", it calls check(), but only while shown_ is true. That keeps a disposed card from reacting. Tests should pin down that a resume triggers a recheck while the card is shown, and that nothing happens after dispose() or on other lifecycle states.